The trail drawing benchmark gives a misleading figure for the automatic-zoom case. Its -1 argument is meant to select the automatic zoom, but the draw benchmark passes -1 on as the drawing scale, so it times a picture no real frame ever draws. The other cases may also not draw at the scale the layer really uses. We also have no way to see what the faster point drawing buys over the plain cell-by-cell walk the tests already use as a reference. The benchmark should draw at the zoom a real frame uses and report both drawings side by side.

Today BM_TrailDraw takes scaleArg(state) and hands it straight to drawFollow as the scale. For arguments 1 and 2 that is probably close to right, but for -1, which the benchmark comment calls the automatic zoom, the drawing runs with a literal scale of -1. That mirrors the picture through the camera and times a case no real frame produces. BM_TrailFrame is unaffected because the layer itself handles the automatic zoom. The draw-only benchmark skips that path, so it has to work out the zoom itself.

I want a small helper that returns the layer's own scale when it is not -1. Otherwise it computes the automatic value from the root's lastUpdate with the cosine formula, cos(lastUpdate * 0.5) * 1.2 + 1.5. I still need to check that this matches the layer's real frame code exactly, or the benchmark will drift from reality. Rather than go through drawFollow, I call draw on a const root with followX and followY directly. That keeps the tree still between iterations and lets me pass the computed scale. It also gives a second benchmark the same entry shape.

That second benchmark, BM_TrailDrawPlain, runs referenceDraw from the test helper header on the same grown tree, camera and scale. Its timing is then directly comparable with the fast path. That matters because drawPoints now walks positions from the newest kept point down to the oldest and skips repeats by comparing the packed x/y bits. Both benchmarks keep the node-count counter and run the same three arguments. The tests should keep pinning down that the fast draw and referenceDraw produce identical cells, so the comparison measures speed and not different pictures.